Some .xls files declare more shared strings in their string table than they actually contain. After the real strings they leave a stray byte or two, or a last string cut short, possibly at the end of a CONTINUE record. Today such a workbook fails to load outright because the bad bytes fall inside the declared count. Excel-style leniency is wanted here. The workbook should load. Every string before the bad bytes should be kept and shown by its cells, and any cell pointing past them should be left empty. The outcome should be the same whatever count the table declares, including huge ones.

Right now `TSST::LoadFromRecord` reads every string while bytes remain in the chain, even past the declared count. It also keeps `declared`, taken from the table's unique count. When a string fails to load with `ERuntimeError`, it checks whether fewer strings than declared have been read so far. If so, it rethrows and the whole load fails. Otherwise it just returns and keeps what it has. The test's reference reader, `ReadWhole`, mirrors this exactly. It reads the count at offset 4 of the first record and throws if `strings.size() < declared`. A count of 0 declares nothing, so for such a table malformed bytes always just end it.

The trouble is that the count is the least trustworthy part of the table. We already read strings past it because some writers under-declare. The files at hand over-declare instead: the count says 4, 10 or even 0xFFFFFFFF, three strings follow, and then comes junk or a truncated string. Under the current rule any malformation inside the declared range is fatal, so these files cannot be opened at all. It makes no sense to let an unreliable number decide between "keep what you read" and "reject the workbook".

I considered keeping the count but clamping it to what the bytes could hold, or telling "junk" apart from "a string cut short". Neither is sound. A one-byte tail, a length with no flags byte, and a string cut mid-character across a CONTINUE boundary all look like a truncated declared string. No count-based heuristic separates honest writers from sloppy ones. The simplest consistent rule is that bytes forming no string end the table wherever they stand, and the strings before them are kept. That means dropping `declared` and `declaredString` entirely. One thing must not be swallowed, though: `EDataLimitExceeded` is the budget guard, not a malformation. It probably derives from `ERuntimeError`, so it needs its own catch that rethrows, placed ahead of the general one. I should confirm that hierarchy.

Edge cases follow from this rule. If the first string is malformed, the table holds no strings, and every cell reading it must come out blank rather than failing. If a malformed string sits in the middle, with valid strings after it (a negative phonetic size, say), everything from it onward is dropped, leaving only the first string. The cut may fall at a record's end with the rest in a CONTINUE. The declared value spans 1, small over-declarations and the unsigned extremes. Per-cell lookups past the kept strings must give `TBlankRecord::Shared()`.

In the tests, `ReadWhole` loses its count check and its comment is reworded. `MalformedTableFailsAtLoadAsAWholeReadDoes` becomes `MalformedStringEndsTheTableAsAWholeReadDoes`, since nothing fails at load anymore. Its truncation comment now says the last string is malformed. The comment in `LoadFromRecord` needs rewording too. To check the kept values directly without going through cell records, I want a small `TSST::StringAt` accessor. It returns the string at an index, or nullptr past the kept ones.

The tests should pin down several things. For each declared value in 3, 4, 10, 0x7FFFFFFF and 0xFFFFFFFF, the equivalence suite should get cases with one stray byte, two stray bytes, a string cut at the end, and a string cut at a CONTINUE's end. Cell-driven reads must match the whole read in both orders. A direct test should load tables and assert that `LoadIndexCount` equals the number kept and that `GetEntry` and `StringAt` give the expected values. It should also assert that the index just past them yields a blank cell record and a null string. At the workbook level, a BIFF8 test should open such files and check that the three strings show, the fourth cell is empty and the row still has its four cells.